The display store tests have grown repetitive. The X server test for the store carries its own do-nothing DDC controller, a copy of what the in-memory store tests already need. It also keeps a second, slow scenario that restarts the store to check that saved colours are written again at start-up. Across the store's colour, preset, scene and hot-key tests, several cases re-check status messages and paths that neighbouring tests already cover. The suite should be trimmed to one helper of each kind and the overlapping cases folded together, with no behaviour left untested.

The X11 test for the display store builds real collaborators around a private X server: a DisplayManager on that display, a real gamma controller, and simulated brightness, hot-key and colour-profile pieces. For DDC it declares its own SilentDDCController, whose write, availability, probe and read overrides all do nothing. The in-memory store tests, built on StoreWorld, need the same kind of double, so the class should exist once. I will include display_store/store_world.hpp and use testing::SilentDDCController, and delete the local class. If the shared header does not yet offer that class under that name and namespace, I must put it there with the same empty behaviour, because the X11 fixture depends on the DDC side doing nothing.

The second X11 test, SavedColoursAreWrittenAgainAtStartUp, starts the store once to learn DUMMY2's identity, resets it, saves a warm and dimmed ColorAdjustment for that identity through UserDefaultsPreferencesStore, starts again, and checks both the "저장된 색상값 자동 적용됨" status and the ramp. That is the only reason this file includes quorvane_preferences.hpp, so the include goes with the test. Restarting against a real server is costly. The remaining X11 test still passes through the store's start-up refresh, which finds the outputs, and its colour road, which writes the gamma tables. I will reword the header comment to name the start-up refresh, since the file now exercises that path only through the one remaining test. Before I drop the restart case I still need to confirm that the StoreWorld tests cover reapplying saved colours at start-up. I will not assume they do.

The other store test files get the same treatment. In the preset tests, the save-and-delete case still checks that a blank name is refused and that a trimmed "Evening" is saved as neutral while nothing is connected. I keep the "저장됨" status check by running it after deleting a built-in preset, which now proves that this delete leaves the status unchanged. In the hot-key tests, the switched-off emergency and scene presses move into the case where both families are off, and the writeCount of zero stays. The settings test absorbs the "no saved colour values" message when correction is turned back on.

The colour test cases about the journal size, aliases, clearing the wrong prompt and correction-off saving come out. Before removing them I have to confirm that equivalent assertions live elsewhere, probably in the journal or alias tests, or keep a trimmed form.

Each folded test should keep its strongest checks. The gamma write count of zero after switched-off presses must stay. The saved preferences after preset deletion must still be empty. The status message must still be checked at each step where it is the only visible result.